Pressing F1 in the print preview window gives no help about printing. Every window and dialog should open the help page that belongs to it, so users land on the right topic. For the print preview, that page is the printing page, the same one the page setup dialog uses.

Today the ReportPreview constructor sets the object name, title, modality and maximize button hint, but it attaches no help topic to the window. Across the application, each window and dialog is being tagged with its help page through the shared HelpTopic::set, and the main window turns on program-wide F1 handling. The preview should join that scheme. Because previewing and page setup are both part of printing, I point the preview at print.html, the page ReportPageSetupDialog uses. I am not creating a separate page for the preview.

I put the call right after setObjectName, the same spot the other dialogs use, so the pattern is easy to see. That means including HelpTopic.h. While I am in the include block I move Messages.h into alphabetical order. A test should build a ReportPreview and check that its help topic is print.html. It should also confirm that F1 inside the preview opens that page, probably found by walking up from the focused child widget, and not the main window's page.